Redrawn animations are written with the writer's default quality and compression, so a quality or compression the user chooses is ignored for animated outputs. Still images honour it. Animated outputs should be encoded with the same chosen settings, wherever their format reads them, so results stay consistent.

Today redraw_animation builds a WriterOptions itself. It sets only lossless_source from the reader and passes that to writer.start_animation. Now that WriterOptions carries an EncodeSettings, the per-format quality and compression never reach the animation writer. I'll add an EncodeSettings parameter after the writer, defaulted to {}, and copy it into options.encode. With the default, existing callers keep today's behaviour and only the run that knows the image's settings has to pass them. I prefer this to handing in a whole WriterOptions, since the function fills lossless_source itself and would risk clobbering or duplicating it.

The header comment should say that the settings apply only where the format reads them. Each writer picks what concerns it, per the settings bits. Callers in the run probably need updating to pass image.settings.encode; I still need to check that. A test should start an animation with a non-default quality and confirm the animation writer sees it in options.encode. It should also check that a call without the argument still passes EncodeSettings{}.